The system zone clock's `changesBetween` misses offset changes for some zones in ranges that run past the end of the time-zone database's explicit listings. Lord Howe's changes after 2038 are one example. Every change from `from` up to, but not including, `to` should come back in order, including those that follow from the zone's ongoing rule. Without this, offsets and transitions are wrong for far-future dates.

Right now `changesBetween` starts one second before `from` and steps forward with `QTimeZone::nextTransition`. It collects each change until it reaches `to` or gets an invalid result. The existing comment already says this is a workaround, because Qt's range listing stops at the database's last listed change. But stepping forward hits the same wall for some zones, Lord Howe in 2038 among them: `nextTransition` returns nothing past that point, even though the zone's rule keeps producing changes. `previousTransition` does carry on with the rule. So I'll walk backward instead. I start at `to`, take the previous transition each time, stop on an invalid result or one before `from`, and reverse the list at the end so callers still get ascending order.

The bounds need care. The range includes `from` and excludes `to`, so I keep a change only if it is not before `from`. Starting the walk at `to` itself should skip a change at exactly `to`, assuming `previousTransition` is strictly before its argument, but I need to confirm that. I'll also update the comment to say why the walk goes backward. A test should cover a Lord Howe range spanning 2038 and beyond and expect every yearly change in order. Another should put changes exactly on `from` and `to` to check the half-open bounds.